The accessibility bus tests currently check each call to the application by hand. When a widget lookup comes back empty, or has no accessible object, the tool either dereferences a null pointer or sends a call to a meaningless path. When a reply times out, comes back as an error, or carries fewer values than expected, the test goes on reading empty values, or each test repeats the same checks itself. Failures should stop the test at the point they happen and name the call, its arguments and the path it went to, so that a broken test is quick to diagnose.

Right now `Herramienta::Llama(QObject*)` passes `queryAccessibleInterface(objeto)` straight through, and `Ruta(QAccessibleInterface*)` calls `QAccessible::uniqueId` on whatever it gets, including null. A lookup that found nothing therefore becomes a crash or a bogus path. The callers also repeat the same pattern: check the reply type, then check the argument count, then pull out `arguments().value(0)`. The table index test's `entero` helper wraps each reply in `EXPECT_EQ(r.type(), ReplyMessage)` and then keeps going with a default int. The attachments grid test carries its own `Propiedad` helper, which quietly returns an empty QVariant on any error. It also has an `Objeto(ruta)` helper that goes back from a path to an interface just so it can call `Llama` again.

I want one place where a failed call becomes a fatal test failure that names itself. For this I add `Nombra`, which formats the call as interface.member(args) on a path. String arguments are quoted, and an empty path shows as "no path". I add `Pide` for calls whose values the test needs, with a minimum value count. I add `PideObjeto` for replies that reference an object, and `Propiedad` for a Properties Get. Each of these takes either a path or an interface, so the grid test can pass a path directly and its `Objeto` helper goes away. The failure goes through `Falla` from FalloFatal.h, because a plain `ADD_FAILURE` would let the test carry on with empty values. I also considered making `Llama` return an optional, but callers that expect errors still need the raw message, so `Llama` keeps returning the raw message and the new calls sit on top of it.

There are several edge cases. A null QObject and a QObject with no accessible interface need different messages, and `Cual` gives the class name and objectName for the second. `Llama` on nothing is not sent at all: it fails and returns a synthetic error message, so any later code that inspects the reply still sees an error. When `Ruta` fails it returns an empty path. When `Pide` fails it has to return a list that is still long enough for callers' `at(i)` or `constFirst()` calls, padded with empty values, so nothing crashes after the failure is recorded.

Callers need updating: the table index test and the grid test move to `Pide`, `PideObjeto` and `Propiedad`, and I should check other tests for the same hand-written pattern. Tests of the helpers themselves should cover three things. A call on a null object fails fatally with the call named in the message. A reply with too few values fails and reports what actually came back. A successful `PideObjeto` returns the same path that `Referencia` would give.